When a recording starts, the emulator tracks the files that belong to its slot: the .rec stream and its .inf companion. The .nav companion that a real recording also writes is probably missing from that list today. Tools and TAPs that look up a recording's files therefore miss it. Each recording should carry its .nav file too.

The playback test for recording slots already checks that slot 1's file table holds the .rec path at index 0 and the .inf path at index 1, and that slot 0's table starts with null. I infer the recording code stops after those two entries. A TAP that looks through a recording's files, for instance to find the navigation index for trick play or a jump to a position, probably gets nothing back for it. I still need to look at how the file table is filled when a recording starts, and at whether the .nav file is created on the host disk or only named.

I want the .nav entry in the third position, using the same naming as .inf: the recording's full path with ".nav" appended. The test should require a non-null third entry whose path is exactly "/mnt/hd/DataFiles/news.rec.nav". The checks on the .rec, the .inf and the empty slot 0 stay as they are, and so do the TAP_Hdd_StopRecord results of 0 for slot 0 and 1 for slot 1.